The parameter rules refuse a TCP check whose server port is not a whole number, such as "0x10" or "1,000", unless the request names a port. The TCP check should no longer be refused by these rules, so that port handling stays with the TCP check itself.

Today `fault` sends `MonitorTcp` to `tcpFault`. That function reads the port out of the "request" parameter with `urlPort`. If that port is between 1 and 65535 it passes. Otherwise it runs `numberFault` on "serverPort" under the label "port". Its comment says this exists because a non-number port used to be read as 0, and the check then reported a connection failure. I am dropping the TCP rule rather than adjusting it, for example to also accept hexadecimal. Having the rule layer guess which of request or serverPort wins probably duplicates, and could contradict, what the TCP check does with these values. Where that port reading happens, and whether "0x10" is still read as 0 there, still needs a look before I rely on it.

With the case gone from the switch, `MonitorTcp` falls to whatever the switch does for unlisted kinds. I need to confirm that path returns no fault. The two `MonitorTcp` cases in the `ChecksRefuseWhatTheirRulesRefuse` test, "0x10" and "1,000", go away. A test should probably pin down that a TCP check with those ports gets no fault from `fault`.